The skin-resource test describes each bundled bitmap with a record type whose name reads like a general description of a bitmap, not like what it is: the values the test expects to find in each resource. The loop variable is named the same way, so assertions such as comparing a header field against spec.width read less clearly than they should. Rename the record type and the loop variable so each assertion plainly says "actual equals expected". The test's behaviour and its table of ids, sizes and depths must not change.

In the anonymous namespace, the test defines a struct with id, width, height and bitsPerPixel. It also has a constant array kBitmaps of those records, one per skin bitmap id. EveryBitmapHasItsSizeAndDepthAndDecodes walks that array. For each entry it reads the raw resource and checks the "BM" signature, the width at offset 18, the height at offset 22, bits per pixel at offset 28, and that the compression field at offset 30 is zero. It then decodes the entry with LoadSkinBitmap, checks the decoded size, and checks that the centre pixel is opaque. The type is called BitmapSpec and the loop variable spec. That name doesn't say whether a record describes what the file should contain or something used to build it. Several EXPECT_EQ calls pair a value read from the file with spec.something, and the reader has to work out which side is the expectation.

I'll rename the type to ExpectedBitmap and the loop variable to expected, so each comparison reads as actual against expected. I'm keeping the array name kBitmaps. It is a list of bitmaps, and the element type now carries the "expected" meaning, so renaming the array as well would only add churn. I considered dropping the struct and matching on tuples, but named fields read better in the assertions. The table itself stays untouched.

The change is a pure rename. The SCOPED_TRACE id, the header offsets, the size check and the opacity check all keep their current logic, and only the identifier changes. I still need to search the rest of this file for any other use of BitmapSpec, perhaps in helpers near CutOfRow, so nothing is left referring to the old name. No new test is needed. The existing test should compile and pass unchanged, and that shows the rename kept its behaviour.